The window's passes take the picture's placement from a layout kept in hidden module state. Something has to set that state before each frame, and a pass can draw with a stale layout without anyone noticing. The layout for a frame should instead be handed to each pass by the loop that draws that frame.

Separately, the sheet's motion only starts over when a caller remembers to reset it. After a seek backwards, or when the show plays again, it can carry on from a later time. The sheet should show, at any time, what a run from the start would show.

Right now `usePictureViewport` reads a file-static `FrameLayout` that `setFrameLayout` writes, and `frameLayout()` exposes it. The logo overlay, the sheet layers and probably the text pass call `usePictureViewport()` with no argument, so they depend on whoever last set the global. I want each pass to take a `const FrameLayout&` and pass it to `usePictureViewport(layout)`. Then `frame()` takes the layout and passes it to `drawLogoOverlay`, `drawSheetComposite` and `drawTextSequence`, and `drawSheetComposite` passes it to `drawSheetLayers`. With no pass keeping a layout of its own, the static, `setFrameLayout` and `frameLayout` can all go. The caller of `frame()`, probably the main loop, and anything else that used the setter still need a look.

`drawSheetComposite` advances `state.motion` from wherever it last stopped. Only `resetSheetComposite` puts it back to rest, and only if a caller remembers to call it on a seek or a replay. I would rather have the pass notice a clock that moved back by itself. It can compare the steps due at `time` (`motionStepsDue`) with the steps already taken, and rebuild `SheetMotion()` when fewer are due. Each step depends only on its own time, so stepping on from rest, or on from an earlier state after a forward seek, ends at the same state a full run would reach. When the two counts are equal, nothing resets. With that in place `resetSheetComposite` can go, and its callers need updating.

The tests should check two things. The timeline test should confirm that every pass receives the very layout object handed to `frame()`. A sheet test should show that drawing at a later time and then an earlier one gives the same motion as a fresh run to the earlier time. The existing effects tests only need `FrameLayout()` passed in.